Pulling the receiver out while the window runs leaves the user uninformed. Nothing says the receiver is gone, the S-meter keeps its last level, and plugging it back in does not bring reception back. The command-line run just stops on the removal. What is wanted: say once that the receiver was removed, show it in the status line, and drop the meter to its floor. When it is plugged back in, bring it up again as at start, say that it is back, and clear the status. This matters because a loose cable should not need a restart.

Today the window's status timer only applies whatever `Controller().Tick()` returns. Nothing there looks at whether the receiver is still attached. The meter timer asks `MeterUpdate()`, which always works from the engine's AGC level. So after a removal the bar freezes at the last level and nothing is said. The only removal handling I know of is the command-line `StreamFault`. It reports "the receiver was removed" when `SecondsWithoutBlock()` is above 0.3 and `ReceiverPresent()` is false, or reports a silent stream after 2 s (10 s before the first block). It then ends the run with code 1. It never brings anything back.

I want one watch on the assembled receiver, `WatchReceiver()`, that both the window and the CLI poll. It reports a state and a piece of news, and the news is non-empty only when something changed. Keeping this in one place beats copying `StreamFault` into the window. The recovery sequence of firmware, bitstream, port byte, tuning, front end and run bit belongs with the receiver, not with each front end. In the window, a `StatusTick` runs the watch, applies the controller tick, and only then notifies. The notice box may wait for the user, so the status label and meter have to be correct before it appears. The icon is Information when the state is Streaming again and Warning otherwise. For the same reason, the settings-store notes and the rigctl start failure move to a zero-delay single shot, so they are told once the window is running.

For the meter, `MeterUpdate` returns `kSMeterMinDbm * 10` while the controller holds a receiver fault. It also clears the board's overload so no stale overload shows. In the CLI, a `RunWatch` replaces the plain block-count arithmetic. The board's pushed count restarts when the receiver is brought up again, so the signal seconds have to carry the earlier count forward. A run with `--seconds` still ends at a gap. One without it now waits for the receiver to come back or for a signal. Either way, a gap gives exit code 1.

Edge cases I care about are duplicate notices and the restart order. The watch must report the removal once, however many ticks pass while it is unplugged. It must report the return once, and nothing after that. The S-meter has to fall to the floor even though the engine's last level is still there. The status label must clear when streaming resumes.

The test uses `VELORIX_VIRTUAL_PLUG` to point the virtual receiver at a file whose presence means plugged in. It waits for blocks and a drawn bar, checked by the pixel at (12, 39) not being the amber background. Then it removes the file. It expects the status label for `label::kFile` to read "the receiver was removed", the reading to be at the floor with no bar drawn, and exactly one notice with that text.

After the file is restored, it expects a second notice, "the receiver is back", along with blocks flowing, an empty status and a bar again. From the trace after that point it keeps only the writes to the firmware register, the "fpga:" lines, and endpoint-01 outputs not containing ": 00". These must come in a fixed order: reset on and off, the two firmware bytes, the bitstream for 125 kHz, the port byte, the tuning twice, the port byte, then the tuning with the run bit. At the end there are still only two notices.